When the grid is scrolled down and I start typing into a cell, a resize that makes every row fit scrolls the rows back up. The in-place entry then either closes and loses what I typed or stays where the cell used to be. It should stay open over its cell, and Return should commit the value.

Here is the sequence. The focus moves to the last row, so the vertical scroll bar is above zero. A digit key opens the in-place editor at that cell's rectangle. Then the widget gets taller, so the scroll range shrinks and the value drops to 0. Every row's screen position shifts as a result. The layout pass that follows a resize probably either hides the editor or just never moves it, so it sits at the old offset. The first loses the typed value, the second leaves it over the wrong cell. What I want is for the resize and scroll handling to reposition an open editor to its cell's current rect, not close it. Re-placing it from the cell is better than committing early, because the user hasn't pressed Return yet.

I still need to check whether a scroll-bar valueChanged path already repositions the editor, and whether the resize path bypasses that path. The test sets focus on cell 3 at the last row and checks that the scroll value is positive. It types 7, resizes to 500×300 and checks that the scroll value is now 0. Then it asserts that the editor is visible and that its geometry equals CellRect inset by 1 pixel on each side. Last, Return must store 7 in that cell.